Walking a large table with the SQLite record cursor is slow. Every MoveNext asks the table for exactly one more record, so a walk over thousands of records costs thousands of queries and takes a lock on the file for each one. Walks should cost far fewer queries. The cursor must still show what was written meanwhile. That includes deletes, edits and appends made through any other cursor of the program while the walk is midway. A record another process appends must appear as the next record once the walk reaches the end.

Today the cursor holds only a rowid and a copy of the current record. On each move it binds that rowid into "SELECT rowid, * FROM table WHERE rowid > ?1 ORDER BY rowid LIMIT 1" and steps once. That design is why it always sees fresh data, and also why a long walk means one query, and one lock of the file, per record. The cost is in the LIMIT 1. The walk logic itself is fine.

My plan is to raise the limit on the first and next queries to a read-ahead count, 256. Load keeps every row it steps over in a deque. The first row becomes current and the rest wait for later moves. MoveNext pops from that deque when it can and only falls back to the rowid query when the deque is empty or its rows may be stale. Stepping one statement lazily across moves would also cut the query count. But it would probably hold a read open on the file between moves, which is the kind of locking I want to avoid. A finished, reset batch does not have that problem.

The hard part is freshness. Rows read ahead can go stale when something writes. The connection is a shared_ptr<sqlite3> that other cursors of the store use too. So sqlite3_total_changes64 on that connection is a cheap counter that moves whenever anything in this program writes through it. Load records the counter after resetting the query. MoveNext trusts the deque only while the counter is unchanged, and otherwise re-queries from rowid_. That catches the delete, edit and append cases from other cursors. A write by another process does not move the counter, so it shows from the cursor's next real read. On the last record that read always happens, because the deque is empty there. I will state this limit in the class comment instead of hiding it.

Storing a name/value pair list for every read-ahead row would copy the column names 256 times. So the record becomes a Values vector with a rowid in a Row struct, and the names go once into columns_, filled when a query finds a row. Field then matches names by index and stays within both sizes. CurrentRecord returns Values. changes_ loses its Fields alias and needs its pair type spelled out. Load clears ahead_ on entry, and Close clears it too. MakeCurrent sets rowid_ and record_ and clears eof_, and the end-of-table path keeps its old behaviour of resetting record_ and setting eof_. rowid_ stays the place, so after this cursor deletes its own record the counter moves and the next query still starts after the deleted rowid. The seek query keeps LIMIT 1, so a seek probably leaves nothing read ahead.

Edge cases are a table emptier than the batch, where the deque just runs dry and the next query finds nothing. Another is a batch that ends exactly at the table's end. A pending AddNew or Edit on the walking cursor must be dropped on a move as before, so the deque path also resets pending_.

The test should fill the table with 1000 numbered people, more than one batch, and stand a walker on the tenth. A second cursor then deletes the eleventh, edits the twelfth's Telenummer and appends a record. The walker's next move must land on the twelfth with "changed", and the walk must end on "Appended". Then, with the walker on that last record, an insert made through a raw connection outside the store must show up as the next record.